The free-format reader silently misreads data and file names. When a pedigree record leaves a value empty, such as an empty CSV field, a slash or repeated nulls, the item keeps the previous record's value. A CSV export with an empty dam gave animal 11 the dam of animal 10. A text value longer than 128 characters is cut to 128 and then names a different file. Both cases should stop the run with a clear failure that names the item or the length, shows the record, and gives the file and line. Dialogue answers should keep their presets as they do now.

Right now `read_free` follows list-directed rules everywhere. A null value leaves its item untouched. That covers a value between two commas, a leading comma, a slash that ends the record early, and `n*` with no value. For a dialogue answer this is useful, because the preset survives. For a data record it is wrong: the item still holds whatever the previous record put there. The pedigree tests already pin this down as behaviour ("a null identifier keeps the previous one"), and only the out-of-sequence check happens to catch some cases. An empty dam or birth year goes through unnoticed. Text has its own problem. `assign` copies at most `kTextLen` characters, so the current tests expect a 130-character value to come back as its first 128 characters, and a 2049-character text to load as a prefix.

I want data items marked as needed, with a name and an optional hint, for example `needed(dam, "dam", "write 0")`. When such an item meets a null, the reader fails with `FAIL_BAD_VALUE` (59). The message reads "a record without a value for the dam (write 0)", followed by the record and "on ped.txt line N". Items without a name keep today's preset behaviour, so dialogue reads don't change. I considered treating a null as 0. For parents that would mean "unknown", but it is still a silent guess about what the file meant, so I'm not doing it.

The record in the message is the line around the current read position, taken from the buffer, with a trailing `\r` dropped so CRLF files show cleanly. That position decides which line gets reported. If a null crosses a line end ("5,\n,9"), the missing dam is found on line 2, so the message shows ",9" on line 2. A leading comma after blank lines reports the line the comma is on. Repeated nulls at the end of a record, as in "5 2*", fail for the first needed item left empty. Values past the last needed item are never read, so trailing empties like "4,,\n" or "1 0 0,,\n" must still succeed. A later test should lock that in.

For text, a file name that gets cut is as bad as a missing value. A value longer than `kTextLen` now fails with `FAIL_BUFFER_OVERFLOW` (66), and the message reads "a file name of N characters, more than 128". Trailing blanks are not part of a name, so I strip them before measuring. A quoted 128-character name followed by padding blanks must still read whole. The failure line is the one where the value began, using the existing `lines` offset for quoted values that run over line ends. The shown value keeps the usual 60-character cut with "...". Values over the 2049-character limit still fail with 59 as before. Values of exactly 2049 now reach `assign` and fail with 66, so the limit-table rows for text, quoted text, doubled quotes and multi-line text change from success to 66.

Other code depends on this. The pedigree loading code has to declare its identifier, sire, dam, birth year and sex code as needed. The parents carry the hint about writing 0 for an unknown parent. The three pedigree-count cases that relied on a null keeping the previous value go away. The buffer-refill test builds 2049-character letter strings as text values, so it must put letters only in the first `kTextLen` characters and blanks after them. The text-buffer case that expected truncation to 128 becomes the trailing-blanks case.

The tests should check the exact status and full message for every null form: between commas, with blanks, comma first, across a line end, slash first, slash after a value, and repeated nulls including before CRLF. They should also cover the hint text, that surplus values are ignored, and three overlong names: 129 unquoted, 130 quoted, and a quoted name split over lines that reports its starting line.